The path to the update settings file is built privately inside the configuration code. Other parts of the application that read or write the same file cannot reuse that logic, so they risk building the path on their own and drifting out of sync. The file's location should come from one shared place that every reader and writer of the update settings uses.

Right now the configuration source has a file-local helper, updateIniPath, in an anonymous namespace. It joins Configuration::getAppRootPath() with "update.ini". Both getProxyAndDownloadConcurrency and getUpdateChannel open a QSettings on that path in IniFormat. Because the helper is file-local, nothing else can call it. Any other code touching update.ini probably duplicates the path, and that is the drift I want to remove. A free function in a shared header would work, but a small class that owns the update.ini data is a better home. It can later hold the read/write logic for the sections too. So I'm giving it a static filename() and pointing both QSettings constructions at UpdateIniData::filename().

The new class must return exactly the same path as before: app root plus "update.ini", absolute. If it doesn't, existing proxy, concurrency and channel settings would silently stop loading. The read behaviour should stay as it is: the same "update" and "Channel" groups and the same defaults. The new header and source need adding to the build. I also still need to check whether other code builds this path by hand and switch it over. A test should check that filename() resolves under the app root, and that values written there are read back by both getters.